The MCP tool sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define their own private copies of the same helpers and constants under the same names, and those collide. The sources should build that way without changing what any tool returns. Shared values such as the mode bounds and the error wrapper should exist in one place.

Today this file defines `first_mode`, `last_mode` and an `error_result` helper in its anonymous namespace. Another source defines `first_mode` and `last_mode` again, directly in `kx::mcp`. The SVG preview source has its own identical `error_result`. A buckling drawing source has file-local `is_current` and `units_line`. When the files are merged into one unit, the anonymous-namespace copies become ambiguous or redefined. The tool entry `list_catalog` probably also clashes with another `list_catalog` visible there.

Renaming every private copy would leave the same logic duplicated. Instead I move the two mode bounds into the shared header that holds `ArgumentResult`, next to a short comment. I declare `error_result` beside `tool_result` and define it once in that source, then drop the local copies here and in the preview file. It still prefixes "error: " and sets `isError`. Where a helper is truly file-specific, a more specific name is enough, so the entry becomes `list_catalog_tool` while its registered name stays "list_catalog". The same applies to the buckling drawing helpers; the unused `load_factor_digits` can simply go. Tests should pin down that error replies keep the "error: " text with `isError` true, and that the tool table still exposes "list_catalog". A unity build configuration is the real check.